When a session is started with --record, the recording file is created right away, before anything else about the recording has been checked. If the picture then turns out to be unrecordable, or its checksum cannot be taken, the start fails but leaves a stray, empty recording behind. Worse, nothing stops the record path from naming one of the picture's own files, which would then be overwritten. A record path that names an input should be refused as a usage error. Every other recording problem should stop the start before the window opens, and the file should only be created once nothing else can fail.

Right now `main` calls `recorder.open(options.record)` straight after the picture is prepared. That creates the output file long before the window exists. Only later, after the window is open and the canvas is loaded, does `startRecording` fill in a `ReplayHeader` from the options and window size, checksum the picture files and call `recorder.start`. A failure in that later step returns "cannot record" with 255, but by then the file is already on disk. Opening for writing also happens without any look at what the path names. If it is the picture itself, or one of its companion files from `tessera::pictureFiles(picture)`, the open probably truncates the very input we are about to checksum and display.

My fix is to split the work. Everything about the recording that does not depend on the window moves into a new `describeRecording`: the picture path and kind, the shaping options, the header validation through `tessera::replayHeaderError`, and the checksum. It runs before the window opens. What remains in `startRecording` is only what truly needs the open window and the open file. It reads the window width and height, then opens the recorder, then writes the header. It takes the header by value, so the copy made earlier stays as described and only the local copy gains the size. I would rather not open the file early and delete it on failure. That leaves a window in which an input can already be clobbered, and it still needs cleanup on every error path.

The path check goes first, right after the picture source is resolved and before preparation. I gather the picture's files into a `tessera::SessionInputs` and ask `tessera::newFileFault` whether the record path is acceptable as a new file against them. I should confirm exactly what it rejects, since it probably catches more than a literal match, such as existing files or aliases of an input. A fault here is the user's mistake in the command line, so it is reported like the other argument errors: prefixed with "--record", followed by the usage text, and exit 2. After preparation, alongside `describeRecording`, I call `tessera::checkOutputFolder(options.record)`. That way a missing or unwritable folder also fails with 255 before any window appears and before any file is created.

Some edge cases need thought. For the default picture, `pictureFiles` may return nothing, so the input set is empty and only the generic new-file rules apply. That is probably fine, but it is worth a check. The checksum now runs before the window opens rather than after `prepared.loadInto`, which is harmless because it reads the source files, not the canvas. There is still a gap between checking the folder and opening the file, so `recorder.open` keeps its own error handling and a 255 exit in `startRecording`.

Besides this file, the new helpers need to exist with these signatures. The includes for the output-target and replay-writer headers are added here. Any documentation of `--record` exit codes should mention that naming an input is a usage error.

Tests should pin down a few things. With `--record` pointing at the picture file, the run exits 2 with the usage text and the picture's bytes are unchanged. With a record path in a missing folder, the run exits 255 and no file is created. With a header that `replayHeaderError` rejects, the run also exits 255, no recording file exists, and no window is opened. A normal run should still produce a header whose width and height match the opened window, along with the picture's checksum.